A photo under the file-size limit is skipped as early as a photo smaller than the target, before the run settles its folder and applies output settings. The size-limit skip should come only after those steps, and the preview should report skips in the order a run applies them.

Right now `SkipReason` folds both rules into one check and returns the first reason that matches. `TBatchRunner::ProcessPhoto` calls it right after the load-error check, so an under-limit photo leaves before `folder` and `last_folder_` are set and before `ApplyOutputSettings` runs. `PreviewPhoto` calls it before the keep-zoom check for unknown dimensions. One combined function can't be placed at two different points in the flow. So I'll split it into two predicates, `NoEnlargeSkips` and `SizeLimitSkips`, and keep the reason texts as shared constants so the run and the preview can't drift apart.

The no-enlarge rule stays where it is. The size-limit rule moves to after `ApplyOutputSettings` in the runner. In the preview it moves to after the unknown-dimensions case, ahead of the existing size-limit branch. A photo that matches both rules still reports "smaller than the target size". A keep-zoom photo with no known dimensions that is also under the limit now previews as unknown instead of skipped. Any other callers of `SkipReason` still need a look. Tests should pin down these two orderings, and check that an under-limit photo now updates `last_folder_` during a run.